Building an export query reads the export definition from the database three separate times: once for the columns, once for the criteria and once for the sort. Fixed-field scripts roll the transaction back while the columns are built, so the criteria and sort are read at a different moment from the column list and may not match it. The whole query should come from one reading of the definition, with criteria and sort order exactly as the separate queries produced them.

Today `ExpDefinition::indexer` only builds `exportees` (lines with position of at least 1 and `exporte` equal to "O") plus the per-field lookup. The criteria and sort lines come from `IBQ_Criteres` and `IBQ_Tri`, which are opened on their own after the column loop. `ExpLigne::lire` also passes the criterion through `texte`, which probably trims it. The old criteria query appended `field(2).asString()` untrimmed, so trimming here would change the SQL text.

My plan is to have `indexer` also collect the criterion lines and the sort lines. `ConstruitRequete`, `CriteresExport` and `TriExport` then draw on the same definition, the run's own when it is there. To match what the server queries probably selected (their SQL still needs a look), a line counts as a criterion when its text is not empty once leading and trailing spaces are removed. I strip only plain spaces, as the server's TRIM does; `QString::trimmed` would also drop tabs and line breaks and leave out a line the server keeps. A line sorts when `tri >= 1`, and I order the sort lines with a stable sort on `tri`, so equal keys keep their reading order. The criterion is read raw with `asString` so the text reaches the WHERE clause unchanged.

A test should check several things. A criterion made only of tabs still counts, while one made only of spaces does not. Leading spaces in a criterion survive. Lines with `tri` of 0 are left out. Equal `tri` values keep line order. Calling `indexer` twice does not duplicate entries, which is why both new lists are cleared first.